Today the window talks to a single device on one serial port. A user who needs to see what a room controller and its device are saying to each other has no way to sit on that line. They want a watch mode, chosen in Setup or given for one run from the command line. In that mode the window opens a controller port and a device port, with pass-through wiring as an option, and shows both sides of the conversation. The choice should be remembered beside the port, except when it was given only for this run. While watching, the app must not cut into the controller's traffic.

At present the dialog knows one port. OpenPort closes whatever is open, shows "opening" and hands m_portName to m_opener. ClosePort stops the retry and cancels the opener. ShowPortState writes the port field's text and tool tip, then updates the status bar. TransmitPacket writes to m_port. ApplyEntry treats every entry coming off the receive worker as belonging to that one port. None of this has a place for a second port, or for a port's state that concerns only one side of a watched line.

I want to keep the watch itself in its own session object, m_watch, and in a separate file of dialog methods. The main dialog then only needs a few forks. OpenPort starts the watch instead of the opener when m_watchSetup.watch is set. ClosePort and StopReceiving both stop the watch before the retry and the opener, so every path that tears the line down ends it too. TransmitPacket routes to TransmitWatched while a watch runs. ApplyEntry passes a non-row entry for a watched side (IsWatchedSide on the row's direction) to m_watch->OnPortEntry and returns. Port-gone and port-back events for the controller or the device then change that side's state alone. They do not fall through to the single-port handling, which would relabel m_portName as gone.

I could have threaded a second port through the existing opener, retry and PortState machinery. That would entangle every existing path with a mode check. A separate session object keeps one-device behaviour exactly as it is when no watch is chosen.

ShowPortState currently builds the field text inline. The watch needs to put its own text and tool tip in the same field, such as both ports and each side's state, with the session file still in the tip. So I will split the field-writing part out into ShowPortText(text, reason). ShowPortState calls it and keeps its status-bar work unchanged. OnInitDialog reads the stored watch choice before StartRecording, so the first OpenPort already knows the mode. WatchForThisRun lets the app set a controller and watch from the command line without storing them.

In OnSetup the dialog gets the current WatchSetup, and on accept the result is written only when it differs from m_watchSetup. That way a watch given for this run is not saved by merely pressing OK, which matches how the port override is already handled. m_watchSetup is assigned after ClosePort, so the close ends the old mode before OpenPort starts the new one.

Around the dialog, a few other things change. IsOpeningPort must count a watch that is opening. Scripts are refused while watching, because their commands would interleave with the controller. The row filter's received-only setting should keep watched-side rows, and it gains a per-side filter. The row queue needs a cancellable Push, so a watch's worker blocked on a full queue can be stopped while the window stays. Setup gains mode, device-port and wiring combos, refuses one port named for both sides, and names the port combo "Controller port" in watch mode. Tests should pin down a few things: the stored setting round-trips and falls back to one device on a bogus mode, Setup rejects the same port for both sides, its controls are accessible and disabled in one-device mode, and a stopped producer gives up its wait for room with its row dropped.